Flap edits today cover moving, resizing, creating and deleting a flap, and shortening flaps that collide. There is no way to give a single edge's flap its own style, or to send it back to the development's style. Users want per-edge flap styles, and they want undo to take such a change back like any other flap edit.

The header declares the flap edits on a halfedge next to one another, each tagged with its undo code: moveFlapToOppositeSide is 6, resizeFlap 11, createFlap 12, deleteFlap 13. Each one starts a halfedge edit in the UndoRecord. The new setFlapStyle belongs in that group and takes undo code 15, which comes after kUndoFlapsShortened at 14. The style is stored on h.edge as flapStyle, not on the halfedge, so both halves of an edge share it. A value of -1 means the flap follows the development's style again.

Before the edit starts I reject three cases: a halfedge with no edge, a style below -1, and a style at or above kFlapStyleCount. That way a bad request leaves no undo record. The record needs a savedFlapStyle field. undoLastEdit needs a kUndoFlapStyled case, and undoStepName needs the "Flap Style" label. Tests should cover two things: an out-of-range style leaves the model unchanged, and undo restores the previous style, including -1.